Saving or ending a delegation leaves no trace in the application log today. When someone asks later whether a delegation was written, or why one failed or had vanished by the time it was saved, the log has nothing to show. Other parts of the application, such as the database connection, login, module launch and downloads, are getting log lines at the same point. Each save and each early end of a delegation should log which record it was, whose it was and where it went, and whether it was written, was gone or failed. Failures should log at warning level.

Right now saveDelegation and endDelegation do the database work and return a WriteResult to the caller, which is Written, Missing or Failed. Nothing is logged on either path. saveDelegation either updates an existing row, when it gets an id, or inserts a new one. It builds a SavedDelegation from the editor fields, truncating the 委托日期 to the second and taking the first second of the 开始日期 and the last second of the 结束日期. endDelegation stores the current time, also truncated to the second, as the end. Any record of these actions in the log would have to come from the callers, and putting it there would scatter it.

I will rename the current bodies to file-local static helpers, writeDelegation and writeDelegationEnd. The public functions keep their exact signatures. Each one calls its helper and logs the result once, then returns it. One exit point means one log line per operation, and I don't have to chase every early return inside the write logic, which I would if the log calls went into the bodies themselves. Nothing else changes for callers. A small anonymous-namespace function turns the result into a word: "written", "gone" for Missing, and "failed". Another logs Written through qCInfo and everything else through qCWarning on lcDelegation. That category has to exist in platform/Log.h, which I need to check or add.

The save message has to work with and without an id. With one it names "delegation N", without one it says "new delegation". After that come the 工号 and the receiving 受委托部门 and 受委托岗位. I use noquote so the Chinese text prints without quote marks. The end message names the id. I'm leaving the error text out of this line. For database failures, databaseErrorMessage already writes its own warning to lcDb, so the driver's reason should still reach the log. The switch ends with a fallback return so that an out-of-range value still names something.

Tests should check that both functions still return the same results and fill saved, stored and error as before. With a message handler or QTest::ignoreMessage installed, they should also show three things. A successful insert logs at info level with "new delegation". An update of a deleted id logs "gone" as a warning. A failing end logs "failed" as a warning.